The test suites have grown overlapping cases that exercise the same paths more than once, which makes them slower to run and harder to maintain. In the reservation-change tests, the long case about each record acting on its own document and check-in acting as the holder should go, as long as the behaviour it guards stays covered.

The case I am dropping, eachRecordActsOnItsOwnDocumentAndCheckInActsAsTheHolder, sets up four documents in a "Shared" run: one held by Bob, one free, and two files both named part.kpt in folders a and b. It then checks a number of things in sequence. Checking out only the last record touches only b/part.kpt. Check-in acts as each holder the records show, including "available", so SetUserName is called for Bob and for available, every listed document ends free, and records 0, 1 and 2 are reported as changed. With no records, the run still prepares and removes its working project and resets the mouse pointer to Default. That is a lot of separate ideas packed into one method, and most of them probably overlap with other tests in this file, such as the one ending in run.VerifyRestored() just above it.

The same cleanup elsewhere moves useful assertions into surviving tests, for example the version message check in the shell tests and the non-UTF-8 name bytes in the report tests, instead of keeping standalone methods. Here I remove the whole method and move nothing into failuresLeaveRecordsAsTheyWere or its neighbours. Before doing that, I still need to check that the remaining tests cover three things: same-named files in different folders, check-in calling SetUserName for the recorded holder, and the empty-records run that cleans up its working project. If any of these is not covered, I should fold a short assertion into an existing case rather than lose it.